Filtering inventory by a long list of visible item ids currently means inlining the whole list into each query's SQL. That is slow and bloats the statements. We want the list stored once in a per-connection temporary table and reused across queries. It has to stay correct when a lost connection is reopened. It also has to work inside a read-only transaction on SQLite, which should be cheap.

Connection has no way to tell a caller that the server session behind it changed. PostgresConnection::Reconnect calls PQreset and clears its statement cache, but a cached "already filled" flag held elsewhere would not notice. After a reconnect the temporary table and its rows are gone, and a query against it would fail. I will add a counter on Connection, exposed as sessionNumber() and bumped through a protected BeginNewSession(). Reconnect calls it right after clearing the statement cache. Any other backend that reopens a session probably needs the same call, so those still need a look. The inventory helper then caches the connection, the session number and the id list. It refills only when one of them changes.

Filling the table means writes (create, delete, insert). So I refuse to fill while a write transaction is open and fall back to the inlined list. A read transaction is fine, though. SQLite's BEGIN IMMEDIATE takes the write lock. For reads I want a plain deferred BEGIN through BeginReadTrans, and InReadTransaction reports it. The base defaults to BeginTrans and false, so backends without a cheaper read mode behave as before. BeginTrans must reset read_only_. Tests should cover refill after a reconnect, the fallback inside a write transaction, and the nested-transaction error from BeginReadTrans.